The end-to-end tests for the pair-threshold program check only that the output has the right shape: two sequence lines, the prompt, and a result that matches the count for the printed sequences. Any sequences at all pass, including fixed ones, ones drawn from a stale seed, or ones where B does not continue A's stream. The program promises that each run seeds the generator from the clock and draws A and then B from that one stream. The whole-run tests, both through pipes and on a terminal, should confirm that the printed sequences really come from the clock at the time of the run.

Today `expectRun` splits the child's output at the first two newlines and parses each sequence line with `sequenceLine`. It then compares the remainder with the prompt, the echoed answer and "RES: " followed by `pairthreshold::fun(a, b, x)`. The check holds for whatever a and b happen to be, so it cannot catch a program that stops seeding, seeds with a constant, or reseeds between the two sequences. The main program says it seeds from `std::time(nullptr)` and fills A and then B, and the library's `drawSequences` states that b's draws follow a's in the same stream. The test should hold the program to that.

The test cannot know the exact second the child read the clock. It can bound that second, though. I record `std::time(nullptr)` just before `posix_spawn` in `ThroughPipes.WholeRun`, and just before `forkpty` in `OnTerminal.PromptWaitsForTypedAnswer`. I read the clock again when calling `expectRun`, after the output has been collected; in the pipe test that is after the exit status has been reaped. The child's seed must fall in that closed interval. For each second in it, I `srand` with that second, fill two vectors of `pairthreshold::kSlots` with `populateArr`, and accept the run if both match the parsed a and b. This replays the draws the program describes: seed once, A and then B. It does not trust the program's own code path.

I could call `drawSequences` directly, and it would be shorter. But replaying `srand` plus two `populateArr` calls states the contract independently, so the end-to-end test still fails if `drawSequences` ever drifted from "seed once, A then B". The unit test `DrawSequences.FollowTheSeed` already pins `drawSequences` against a plain C reimplementation. Comparing full `kSlots`-wide vectors also checks the cleared slots after the terminator. This works because `sequenceLine` returns all printed slots and the program zero-initialises its arrays.

On the edge cases: the interval usually spans one or two seconds, so the loop is cheap, and `from <= to` holds because the clock is read twice in order, unless the clock steps backwards in between. Calling `srand` in the test process does not disturb anything else, because the child has its own generator. The cast to `unsigned` matches the program's `static_cast<unsigned>(std::time(nullptr))`. A clock step backwards during a run could cause a spurious failure, but that is unlikely enough to accept. Both call sites need the new `from` and `to` arguments, so the optional `answer` moves after them. The file also needs `<cstdlib>` and `<ctime>`, and a NOLINT on the `srand` call for the cert seeding checks, the same as elsewhere.

The new assertion should be an `EXPECT_TRUE` rather than an `ASSERT`, so that the result-line comparison still reports too. Its message should print the whole output, so a failure shows the sequences that were not drawn from the clock.